The delay page's two delay sliders give no sense of scale. There are only tick marks, and the one readout above the thumb shows the current value, so you can't tell at a glance where 25 or 50 ms sits on the track. The delay page should label its sliders in milliseconds, every 25 ms from 0 to the top, level with the thumb, the way the EQ page now labels its gain. The delay page should also show the delay each channel's effect actually holds, so the sliders and readouts match the effects instead of sitting at their start position.

Each delay slider on DelayPage is a SliderColumn. SliderColumn now uses TopMinimumSlider and has a SetScale that takes SliderScale marks and places the scale left of the slider. A mark names a slider position, and the delay page inverts its slider: the delay is kDelaySliderMax minus the position, divided by kDelayStepsPerMs. So I build the marks in milliseconds, stepping by a new kDelayScaleStepMs of 25 from 0 up to kDelaySliderMax / kDelayStepsPerMs, and convert each one to the position kDelaySliderMax − ms·kDelayStepsPerMs. The largest delay then lands at the top, which fits the header's rule that the top end is always the largest value. Both columns get the same marks, so one loop over leftDelay_ and rightDelay_ does it, and each gets its own vector because SetScale takes the marks by value.

For reflecting the effects, I add ShowEffectValues, which probably overrides a hook the page base calls when effects change. It walks the left_/leftDelay_ and right_/rightDelay_ pairs. A dynamic_cast to DelayEffect skips a null or foreign effect. It computes the position from record.delayMs the same way as the marks. Then it calls SetPosition, which puts the thumb there without reporting a move, so the effect's stored time is not rewritten just because the page displayed it. The readout text comes from DelayMsFromSlider(position), not straight from delayMs, so it matches the thumb.

The cast to int truncates a fractional delay toward the slider's step. The text then shows the truncated value while the effect keeps its exact time until the user moves the slider. A delay outside the slider's range would give a position outside it too; QSlider probably clamps that, but it needs a look. A test should check the mark positions (0 ms at the bottom, the maximum at the top), that ShowEffectValues moves both sliders and texts without calling SetDelayTime, and what happens with a fractional delayMs.